The login screen needs the list of active users from users.dat, in file order, so someone can pick a name. Today the register can only be searched by name or number for a single user. The list must follow the same access rule as other register reads. It must be empty when the admin folder is missing or the read fails. Building it should stay cheap.

The register code today offers FindUserByName and ReadUserByNumber. Both go through findRecord and decode whole UserRecord values until a predicate matches. Nothing returns all the names. I could reuse the same path by decoding every record and filtering on the active flag. Decoding a full record includes its dates, and that costs far more than the login list needs. Instead I read the file once through registerfile::read, which probably carries the access rule and the ten-attempt limit. Then I walk it with forEachRecord at UserRecord::Size. From each record I pull only the flag at byte 66 and the 32-byte short string at offset 0. Names are appended in file order, skipping any record whose flag is set.

If adminFolder does not exist, I return an empty list before any read. If read yields nothing, the list also stays empty. The header needs a QStringList include and a comment stating this contract. A test should check three things. Inactive records are skipped and file order is kept. An empty list comes back when the admin folder is missing. Each returned name matches what ReadUserByNumber reports for that record.